The demo fixture that injects teammates Grace and Mira into the fake team server gives each one a head commit, changed files, line counts, activity time and usage, but no description of what they are working on. The teams dashboard should be able to show a short work summary per teammate, so the demo needs realistic summaries to show that and to check it by eye.

Right now `teammateProject` builds a `SharedProjectState` from a wire ID, a head SHA and a list of changed files. It fills in fixed deletions, a last-activity time 90 seconds back through `millisecondsAgo`, and a usage payload. It never sets `workSummary`, so every teammate shown by the demo carries an empty summary. Whatever the dashboard draws for a teammate's current work cannot be seen in this demo.

The helper has only two callers, both in `main`, so I'll add a `summary` parameter rather than default it or set the field afterwards at each call site. That keeps one construction path, and a forgotten summary becomes a compile error. Grace gets a sentence about reworking the button theme's focus styles, which fits her `src/main.c` and `src/theme.c` changes. Mira gets one about documenting colour tokens, which fits `docs/tokens.md`. Giving the two different texts also shows that each summary stays with its own teammate. This is demo data only, so no test pins it. I still need to check how the dashboard view lays out a summary long enough to wrap.